When a Kora dive load stops early, for example because the device stops answering, the dive list still shows the last dive as if it were complete, even though its end was never read. That dive should be left out of the list, and the user should be told that the memory was only partly read.

Right now cmdLoadDives takes its count straight from CountKoraDives on the image. So a dive whose start byte was read, but whose end byte lay past the point where the load stopped, still appears in the list. It then gets shown cut short as though it were whole. I want a count that knows how the load ended. When KoraLoadEnd is Complete, or the count is zero, the plain count stays. Otherwise I search backwards for the last kKoraDiveStart, then check whether a kKoraDiveEnd appears after it. If there is none, the last dive is dropped.

This counting belongs next to the load code rather than in the form, so it can be tested without UI. A complete load must still list a final dive that has no end byte, because the whole memory was read. The form also needs to compare the listed count with CountKoraDives and show an information message when they differ. Tests should cover three cases: a cut-off dive dropped after silence, an end byte restoring the count, and a complete load keeping it.